Typing, deleting or moving the caret in a field whose text contains one very long paragraph is sluggish. Every key re-lays out or re-measures the whole paragraph, so the cost grows with the paragraph's length rather than with the size of the edit. Editing such a field should feel as responsive as editing a short one.

What the user sees must not change: line breaks, drawing, selections, caret movement (including up/down keeping its column), and where the input method places its popup. It should also still be possible to force Qt's ordinary layout for a field, as a reference to compare against.

Today the editor leaves layout entirely to Qt. `insertText` calls `cursor.insertText` and then `setTextCursor`. The delete commands use `removeSelectedText` or the single-character deletions. The move commands go through `QTextCursor` movement. Each of these works against the block's own `QTextLayout`. For a long paragraph that means itemizing and shaping the whole paragraph. A cursor placed outside an edit block looks up its x there, and setting the editor's cursor again looks up its rectangle there. The block-layout caching already switched on in the constructor does not remove that per-key cost.

My plan is a separate document layout that lays a long paragraph out in pieces. The editor installs it only when it fits. The new `chooseDocumentLayout` runs on `contentsChange`, on resize (with nothing added, so no rereading) and when the switch is flipped. It requires four things: pieces are allowed, the text it reread is simple, the document has a long paragraph, and the layout suits the paint device. While the pieces are already active, it rereads only the characters a change added and checks each one is simple, a paragraph separator, or inside a short block. Swapping layouts deletes the old one, so I carry over its paint device and its `cursorWidth` property. Passing null lets Qt rebuild its own layout on demand.

With the pieces active, the block's own layout holds no lines. So everything that asks it for geometry has to be redirected:
- Left and Right use the pieces' `previousCursorPosition` and `nextCursorPosition`. A collapsing move with a selection falls back to the existing code.
- Up and Down find the adjacent line through the pieces. They keep a goal x in `m_goalX` and `m_goalPosition` so a run of line moves holds its column, as `QTextCursor` does.
- `inputMethodQuery` answers the cursor and anchor rectangles from the piece lines, offset by scroll and viewport position.
- Qt repaints the blinking caret through the block layout, so I hook `updateRequest` of the child whose class name is `QWidgetTextControl`, plus `cursorPositionChanged`. Both repaint the old and new caret lines across the viewport's width, translated by the scroll values. Matching on a class name is fragile, but no public signal covers it.

Edits go through one helper that builds its own cursor inside an edit block, so no lookup in the block layout happens per key. Insertion uses the editor cursor's char format with `ObjectType` cleared. Backspace without a selection steps back one character, or two when the preceding characters form a surrogate pair. Forward delete asks the pieces for the next cursor position, because the block's own layout would break the whole paragraph into characters. An empty range does nothing.

`lineForPosition` also needs a Qt-layout path, so tests and callers work with either layout. It halves over the lines rather than calling `lineForTextPosition`, which scans from the first line. For a block in the root frame, its origin is the layout's position. Otherwise it uses `blockBoundingRect`, which I avoid in the common case because it walks every line. The header needs the new public methods, the `inputMethodQuery` and `resizeEvent` overrides, a private slot for the caret repaint, and includes for `LongParagraphLayout.h` and `QTextCursor`.

The test should run two editors over the same content, one with pieces turned off, and apply every change to both. It should compare:
- document size,
- the line found at sampled positions,
- rendered images with cursor and selections,
- the results of cursor moves.

The text should mix kerning pairs and ligatures such as "AV" and "fi". That checks the pieces shape text the way Qt does, including where Qt splits long runs into separately shaped items.